Reading timed values for a selector asks the device for the wrong address. The selector's high nibble ends up in the high bits of the address byte, so selectors of 0xC0 and above reach into the hourly archive instead of the interval block. Each selector should read block 0–15 of the timed-value parameter.

Today readTimedValues builds the address as (selector & 0xF0) << 8 | 0x28. Selector 0x25 therefore becomes 0x2028, and the request body is 01 20 28. The high nibble of the selector numbers the block of 16 interval records, and that block number is the index byte of the parameter. It is not an address high byte. Because the masked nibble is left in place, block 2 goes out as 0x20. Once the selector reaches 0xC0, the index byte is 0xC0 or higher, which is the hourly archive range. The fix is to shift the nibble down, (selector >> 4) << 8, so the index byte runs from 0 to 15.

The header comment describes the address as (selector AND 0xF0), so it needs the same correction. The existing test has to move its fake value to 0x0228 and expect the body 01 02 28. A new test should cover the edges: 0x00→0x0028, 0x1F→0x0128, 0xC0→0x0C28 and 0xFF→0x0F28. It should confirm that the low nibble is ignored and that no selector goes above block 15.